The light-sensor latency measurement (the screen check and the timed runs) only catches a held-up arming command when the program itself stalls while sending it. If the line delays the command instead, for example a kernel worker or a USB adapter delivering it late, that goes unnoticed. The light then looks early or the latency comes out wrong. Such samples should be recognised and left out, and the messages should say the command reached the switch box late.

Today ArmLightSensor reads the clock before and after telling the box to start light timing. It takes the midpoint as the send instant and flags heldUp only when that handover takes longer than 500 µs. A command that leaves the program promptly but sits in the line is invisible to this check. The latency then counts from too early an instant, so the light can even seem to come before the disc. The way to see line delay is to ask for an echo right behind the command, since it cannot return before the command has arrived. I'll make arming a small stateful LightArming object. It remembers the line's measured one-way delay and the echoes of earlier armings. If the send was already held up, or the line isn't known yet (0), it skips the echo.

The threshold can't be the line's measured round trip. Back-to-back echoes come faster than one after a wait, and a simulator exaggerates this. So I judge against the median of this run's own echoes plus LateUs. For the first FewEchoes - 1 echoes I use twice the line delay plus FirstLateUs, and the one-way delay for latency becomes half the median echo. A missing echo also counts as held up. Callers reset the arming when the line is measured. In the screen check, heldUp must be tested before the early-light check, and the wording in the messages and the summary changes. The test's trace parsing probably has to match the new "us ausgelassen" log line.